The zip reader and the compound-file reader each carry their own copy of the code that opens the container and reports a failure as a damaged document. The copies can drift apart. Both should open containers and word the "cannot be opened" failure the same way, from one place.

Right now zipDocumentText calls gsf_infile_zip_new with a GError out-parameter. If the handle comes back null, it takes the error message, or "unknown error" when there is none, clears the error, and throws documentfailures::damaged with "its zip archive cannot be opened (reason)". compoundDocumentText does the same steps with gsf_infile_msole_new and "its compound file". The only differences are the opener and the noun phrase. I plan a shared helper, openContainer, next to childByName. It takes the opener as a function pointer of the GsfInfile*(GsfInput*, GError**) shape, plus the input and the phrase. It returns the InfileHandle. A function pointer is enough here because both openers have that exact signature, so a template or std::function would add nothing.

The message text has to come out exactly as before: the phrase, then " cannot be opened (", the reason, then ")". The error also has to be cleared before the throw. The returned handle now binds to a const local, which is fine because only .get() is used afterwards. Tests should feed a corrupt zip and a corrupt compound file and check the exact damaged message for each. That includes the fallback reason when libgsf sets no error.